When the viewer keeps verses whole (the poem reader), the notes a poem sends below it are treated as verse too. Each note's lines are bound like a verse, so long prose notes cannot wrap the way paragraphs do, and the note text lays out oddly. Only the poem itself should keep its verses. Whatever the caller sends after the first piece of the page, meaning the notes, should break as ordinary prose. A repaint that hands over the same poem and notes should still leave the reader where they are.

Right now CHtmlViewRecord::AddText appends every piece into m_pieces, and EndOfSource hands that whole string to ShowPage. With m_keepVerses set, SetDocumentHtml calls setHtml on everything and then JoinVerses over the whole document. So the notes get the verse binding meant for the poem. The viewer has no way to tell where the poem ends, because the pieces are merged before it ever sees them.

The boundary is already there in the messages: the first piece is the page and later pieces are the notes. I'll keep the first piece in m_pieces, send the rest to a new m_after in the record, and pass both to ShowPage(html, after), with after defaulting to empty so other callers don't change. In SetDocumentHtml, inside the layout pause, I set only html, run JoinVerses, and then insert the notes at the document's end with a cursor's insertHtml. That way JoinVerses never touches them. FitWideTables has to move after the insertion so it also covers tables in the notes. LoosenLongVerses still runs over the whole document afterward, and I should check that it leaves prose paragraphs alone. Without kept verses, setHtml(html + after) behaves as before. Splitting inside the viewer by looking for some marker in the HTML would be fragile, so passing the split is the better choice.

m_page stays the whole text (html + after), because ShowAgain and the "same page" check depend on it. m_after records its tail. ShowAgain recovers html with page.left(page.size() - after.size()). The early return in ShowPage now compares m_after against after and m_page against html + after. A different split of the same text therefore lays out again, which is correct since the layout differs. Load has to clear m_after together with m_page. AddText clears m_after when a new page starts. One edge case: an empty first piece leaves m_pieces empty, so the next piece becomes the page instead. That seems acceptable. BodyColourSheet still reads only html, which is probably right because the body colour comes from the poem's page.

Tests should check that note lines wrap as prose while verses stay joined, and that a repaint with the same poem and notes keeps the scroll position. In the existing poem-notes test, m_messages needs clearing before the second reader, because a new viewer can reuse the earlier one's handle and the message count would mix the two readers.